The base property-store tests never check that closing the store forgets the preview size preferences. That reset is only covered by an exe-specific close/reload test, which is being dropped. The base tests should confirm that after close the preview width and height limits are back to "unset". The repeated count-limited text checks should also be made more compact.

The test EachIdHoldsOnlyItsOwnKind already sets a string, an integer and a float, closes the store, and checks that none of ids 13, 17 or 3 remain. It never touches the preview preferences. The only place that checked close resetting them was the WinExeProps close-and-reload test, which asserted previewMaxWidth() returns -1 after close. That test is going away, along with the damaged-files-on-disk loop. So the reset belongs in the generic test, where it is a property of the shared base rather than of one loader. I call setPreviewPreferrences(3, 4) before close. Afterwards I expect both previewMaxWidth() and previewMaxHeight() to return -1. The old check only looked at the width, and the height deserves the same pin. I should still confirm that the base close() does this reset and that it isn't only done in the exe subclass.

In TextsWithCountsAndNullTextsAreSafe, three near-identical setProp/prop_string pairs for id 9 fold into a loop over counts 2, 7 and -1. A count of 2 gives "ab". Counts of 7 and -1 stop at the embedded NUL and give "abc". The -3 rejection stays as its own check.